The C++ sources are formatted inconsistently against the project's current line-length setting. Some lines, such as the `SetFlag(...)` call in `FilterViewModel::OnSelectionChanged`, run past the limit. Others, like the `FilterViewModel` constructor signature and the priority computation in `AddAndSort`, are wrapped earlier than needed. I want the code to match what the formatter produces, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file the constructor parameter list breaks after `repo`, although `events` also fits on the first line. In `AddAndSort`, `const std::int32_t priority = NextPriority(Await(...))` sits on two lines, though it fits on one at the wider width. The `SetFlag` line in `OnSelectionChanged` goes past the limit. These are the marks of text wrapped by hand, or under an older column setting, and never reflowed. No behaviour needs to change. Only line breaks and indentation move, and every token stays the same.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up in the rule view model, browser prefs, config, the main view model header and the repo tests. Fixing them together keeps everything on one rule. One edge case needs a look: the formatter breaks long `Q_PROPERTY` declarations onto a continuation line. Moc probably handles a split macro argument, but I want to confirm the build and QML bindings still work. Nothing new needs a test. A full build plus the existing test suite should pass unchanged, and a formatter check in dry-run mode should come out clean.